A drawing step that the program ended before it was done can leave behind a copy of the drawing as it was before the step. If the start that follows cannot settle it, for example because DWGS/ cannot be written, a later whole write of that drawing clears away what was kept. That copy can be the only record of the earlier drawing, and the user is never told. Whatever such a write has to keep should stay under a drawing name and be named to the user once.

A step whose record cannot be read should also get its own clear message. The failure text should state plainly that the file holds part of the step.

Today `PutBackStepsCutShort` walks what `pl::UndoStepsOfEndedRuns` returns and writes one line per file. There are five cases: the folder cannot be written, later work kept the file, a kept copy could not go back, the file was removed, or the file went back. It then raises a single box. That covers what a start does. It says nothing about what a later rewrite does with the leftovers of a step that the start could not settle. The header promises that a later whole write "settles what was kept". In practice that meant the rewrite removed the kept copy before replacing the target, whether or not the copy still matched the file. If the kept copy held the drawing as it was before the step, and that differs from both the file as it stands and the new contents, removing it loses the earlier drawing without a word.

The layer is being changed so that `fclose` drops a kept copy only where it holds the target's bytes, as the target stands or as it is rewritten. Otherwise the copy is kept for good and reported through `pl::TakeKeptByRewrites`. This file has two jobs as a result.

First, the layer must name those copies the way this program names its kept drawings. So `PutBackStepsCutShort` registers `KeptDrawingPath` through `pl::NameKeptByRewrites` before anything else. It has to come first, so that no rewrite in this run finds the layer's default rule.

Second, someone must tell the user. I am adding `TellKeptByWrites`, which drains what the rewrites have kept and raises the "DRAWING FILE" box. Which write paths should call it still needs a look. The box must appear after a write, not only at the next start.

The start's message and the write's message share most of their wording, so I am pulling the per-file text into `CutShortText`, with a flag for the write case. The write case always reads "holds work written after a step... kept as" plus `KeptAs(file.keptAs)`, because each of those entries has `laterWork` set and carries a lasting name.

`TellCutShort` appends the rewrite entries after whatever the start gathered, then raises one box. That way a start that also triggers a rewrite shows everything together, once.

The layer also gains `recordLost`, for a step whose record is missing or unreadable. In that case nothing says what the file holds, so it stays as it is and the kept copy is kept for good. I am checking `recordLost` before `notWritable` and `laterWork`. With no readable record, those other flags have nothing to stand on, and the honest message is that the file was not put back and where the earlier drawing is.

I considered having the layer delete every kept copy on rewrite as before and only adding a message. I rejected that, because a message about a deleted copy gives the user nothing to recover. Another option was for the start to keep everything for good whenever DWGS/ is read-only, but a start that cannot write the folder cannot rename anything either. So the write that comes later, once writing is possible, is the one that settles things, and it must follow the same rules as a start.

`FailureText` now says the file "holds" part of the step rather than "may hold". It is reached only when something was kept beside the file (`stayed` is non-empty). I am treating a non-empty `stayed` as meaning the write had started changing the file, which is probably how the callers use it; that is worth confirming.

Tests should pin down a kill after the first change followed by a later write of the same size. Size and timestamps could make such a write look like the file this program left, so it is the case most likely to slip past the check. The test should show that the pre-step drawing survives under a lasting name and that the box names it exactly once, with no mention of a put-back. The read-only start row should still change nothing and say so. A test for an unreadable record is also worth adding, checking that the file is left alone and the kept name is reported.